Scalar draws (a single value, not an array) should always run on the calling thread, whatever thread count is configured. The function that sets the thread count should accept only 1 to 1024, the same range as ZORVANA_NUM_THREADS, and raise ValueError otherwise, with its docstring saying so.

There are two scalar entry points: `fast_draw` and the per-distribution lambdas built by `overloads`. Today each takes an `EngineHold` on the engine and calls `row.scalar(...)` or `draw(p..., e.generator())` directly. Nothing in that scope marks the call as scalar. So code further down can probably still consult the thread setting and try to dispatch work. I want a small RAII guard, constructed right after `EngineHold` in both places, that flags "this is a scalar call" for its lifetime. Passing a flag through `row.scalar` and every `draw` signature would also work, but it would touch every distribution. A scoped guard keeps the change to the two call sites. Because it is RAII, it unwinds before the `catch` in `fast_draw` runs, and before the `PyErr_Occurred` check in `overloads`.

The guard type itself still needs defining, and its consumers need a look. The thread-count setter also needs its upper bound of 1024 enforced, to match the environment variable. Tests should check that a scalar draw gives the same value with many threads as with one. They should also check that 1 and 1024 are accepted while 0 and 1025 raise ValueError.